The flat-tet dissolution misbehaves when the carved mesh does not meet face to face. If three or more tets hold one face, the holder map records only the last of them as "across", so a dissolution can go ahead against the wrong tet. Such a face should have nobody across it, and the flat tet there should stay.

There is also no check that a carved mesh meets face to face within the boundary facets. After flat tets are dropped, a face held by one tet can legitimately be the other diagonal of two boundary facets, or one big face over a fan of small ones. That face should pass, while an open face lying beside the facets should not.

Today `dissolve_flat_tets` builds `Holders` from each tet's four faces with `try_emplace`. On a repeat it simply overwrites the second slot, so a third holder pushes out the second. `other_holder` then returns whichever came last, and the retriangulation trusts a neighbour that is not truly across. I plan to mark such a face with a sentinel, `CROWDED`, just below `NONE`, in the second slot. `other_holder` then reports `NONE` for it, and any dissolution needing that face stops, as it already does at a hull face. I prefer this to keeping a list of holders, because no dissolution can sensibly go ahead across a crowded face. Tests should list both orders of the overlapping tets and check that nothing dissolves either way.

Separately, I am declaring `carve_meets_face_to_face`. It rejects any face held by three or more tets. A face held once must be a facet or, when `flat` is nonzero, must lie within the facets of its plane. That needs an exact in-plane side test plus a rounding tolerance, since computed points such as edge midpoints sit on the plane only to rounding. On failure it should say why on stderr.

Its tests should cover:
- the other diagonal of two facets, which passes;
- a fan whose middle facet touches no corner of the big face, which passes;
- a hole in that fan, which fails;
- a coplanar face beside the facets, which fails;
- turned and moved copies of these, which give the same answers.